Reading a window of BEFORE's audio out of a registry slot while the audio thread keeps writing has no tests covering the cases where the writer has moved under the reader. The reader's position snapshot may already be more than a ring behind the writer. The writer may also lap the ring, overwrite the oldest sample, or restart the slot while the copy runs. Any of these can hand back a mix of old and new audio as if it were valid. What is wanted is that such a read returns nothing at all, not a silently wrong window, and that the rules are pinned down exactly.

`RuvoAudioProcessor::readFromPair` takes a slot, the caller's snapshot of how far the writer had got, an end position, a count, two destination buffers and a valid start and end. The existing tests in this file cover slots that were never claimed or were restarted, where it yields `ve == 0` and zeroed output. What is not pinned down is its behaviour when the writer is ahead of the snapshot or moves during the copy. That is the normal situation for a reader on another thread. A torn window would feed wrong audio into whatever consumes it, so I want both cases fixed as tests, and the implementation held to them.

The first case needs no concurrency. `FilledSlot` leaves the writer at W, so the ring holds positions from W − `kRingSize` up to W. A read of `count` samples ending at the snapshot is sound only if its oldest sample, snapshot − count, is still in the ring. The boundary therefore sits exactly at snapshot == W − `kRingSize` + count: one below must fail and that value must succeed. I also add a snapshot more than a ring behind and a current one. Success means `ve == count` and every sample equals its position, negated on the right channel. Failure means `ve == 0` and zeros throughout, never the 99s the buffers were seeded with. In both cases `vs == 0`.

The second case is the hard one. The writer has to move at a precise moment, in the middle of the copy. Driving a real second thread would make the outcome depend on timing and be flaky. Adding a test hook inside `readFromPair` would put test machinery into a real-time path. I take a third route: a page trap that protects the page holding the middle of the copied range of the left channel. On the first touch it stores a new value into `slot.writePos` and then lets the copy continue. This is deterministic and leaves production code alone. It is platform-dependent, so the test only builds where `RUVO_HAS_PAGE_TRAP` is set. The same trap is useful for the estimator's ring copy, so the helper belongs in a shared test header.

The rule the cases encode is this: a copy stands only when both the position read before the copy and the position read after it show the writer cannot have touched any copied sample. The "after" position of first + `kRingSize` is still fine, while one more overwrites the oldest copied sample. Lapping the ring fails. A restart to 0 fails, and so does a restart that wrote again but stopped short of `endPos`.

The subtle cases are where the writer already moved before the copy began and then appears correct afterwards. One restarted to 100 and then caught up to `endPos`. The other had overtaken and then restarted and caught up. Checking only the final position would wrongly accept both, so the first look must count too.

In those cases `readFromPair` may reject the read before it copies anything, so the trap need not spring. I assert `hasSprung()` only when the writer starts at W, where the copy must actually run. `isArmed()` is asserted every time, so a silently unarmed trap cannot make the "kept" cases pass vacuously. Whether the implementation already re-reads the position after copying still needs a look. If it does not, these tests will fail, and that is the point.